Each clip's thumbnail is cached under the clip's stem alone. So "X.mp4" and "X.mkv" in one folder overwrite each other's picture, and a clip re-recorded or saved again under the same name keeps showing its old thumbnail. Each clip, as it currently is on disk, should get its own cached picture. When a clip changes, its stale picture should be replaced and not pile up.

Today thumbnail_path takes only the clip and builds `<folder>/.vexothumbs/<stem>.jpg`. Dropping the extension merges files with the same stem. Nothing ties the picture to the file's contents, so a rewritten clip keeps hitting an existing cache entry. I'll key the name by the whole file name plus a stamp of size and mtime in nanoseconds. The stamp is read once through a small file_stamp helper that returns nothing for missing files, non-regular files, or unreadable status. Hashing the video itself would be too slow, and size plus mtime catches resaves cheaply. The mtime may be negative, so the recogniser has to allow a leading minus sign. A file name is limited to 255 bytes, so a name over 200 bytes is replaced by its SHA-1.

Stamped names mean old pictures are left behind. I need is_thumbnail_of so the extractor can sweep a clip's other thumbnails. It must reject the old stem-only files, the same stem with another extension, and a clip literally named "X.mp4.5_6". extract_thumbnail probably needs to stamp the clip first and bail out without a stamp. Other callers of thumbnail_path still need a look. Tests should pin down the exact names, the hash fallback, the recogniser's edge cases, and that the stamp follows a 3-second mtime shift.